A skin that styles its own disabled controls has no effect today: those controls still come out in the built-in grey disabled look. A skin's own disabled rules should win. A skin that styles only "*" or whole widget types should still leave disabled controls looking grey, so users can always tell which controls they cannot use.

Right now `QtSkinEngine::apply` sets the window sheet from `dressedSheet(sheet_)`, which puts the skin first and `kDisabledLook` after it. Under Qt's cascade, when two rules are equally specific the later one wins. So a skin rule such as `QPushButton:disabled` is always beaten by our identical selector that comes after it. Appending was meant to protect against skins that style plain types or "*". That protection does not need the later position, though: a selector with `:disabled` is already more specific than a bare type or universal selector. If I prepend `kDisabledLook` instead, both aims are met. A skin that writes its own `:disabled` rules overrides ours because its rules come later. Generic skins still lose to ours on specificity. The correct/wrong colours are not affected, since they live in each control's own sheet (shared_ui/ControlLook).

With the order inline in `apply`, `dressedSheet` has no purpose, so I am dropping it from the class and the header. I still need to check for other callers or tests that use it. `remove` stays as it is. A test should pin down two cases. A skin with `QPushButton:disabled` colours shows those colours on a disabled button. A skin with only `*` or `QPushButton` rules still shows the grey disabled look.